The fast decode loop is slower than it should be on ordinary compressed data. Literals are handled one at a time, each with its own checks. Choosing between the short and long offset forms, and decoding the length code, goes through branches that the CPU predicts poorly. Short matches are copied byte by byte. I want noticeably higher decompression throughput from this loop. The output must stay byte-identical, and the existing behaviour must hold: the end marker, corrupt input (a zero long offset), a full output buffer, and matches that reach back into the ring.

Today `decodeFast` pulls one token per iteration from a 64-bit bit buffer. A literal costs a full trip through the loop: an `op == outEnd` test, a store, and a shift of `kLiteralBits`. A match first branches on the short/long flag, then branches again to read the length code (2 bits, then 4, then escape nibbles). The copy uses a per-byte loop for lengths up to 4 and `copyWithinOutput` for longer ones. Both offset-form branches and the length branches depend on the data, so they mispredict often, and the byte loops waste time on the short, overlapping matches that LZS produces most.

For literals, I batch. When there are at least 3 bytes of room, I store the three bytes that would follow the flags at bits 55, 46 and 37. I then keep one literal, plus a second if the flag at bit 54 is clear, plus a third if the flag at bit 45 is also clear. `op`, the buffer shift and `count` all advance by `kLiteralBits` times that number. Surplus stores fall inside the room and get overwritten by whatever comes next. I still need to confirm that the refill around `count += 32` always leaves at least 27 bits ready at this point, so `count` cannot underflow. When fewer than 3 bytes remain, the old one-literal path still runs.

For the offset, I compute both candidate offsets and `headBits` with selects instead of branches. The single `offset == 0` check then splits into end marker versus corrupt according to `shortForm`. For the length, a 16-entry table indexed by the top nibble gives the length and the bits consumed. Patterns 00xx, 01xx and 10xx map to 2, 3 and 4 using 2 bits. Patterns 1100 to 1110 map to 5, 6 and 7 using 4 bits, which matches the old `5 + (code >> 60 & 3)`. Pattern 1111 maps to 8 using 4 bits and enters the nibble loop. The test `length == kFirstEscapedLength` relies on that constant being 8, which I check against the format header.

For copies, a fully general fast copy is not worth it. Instead I add a path that applies when `length + kCopySlack <= room`. With that much headroom I can write whole 16- or 8-byte blocks past the match end. An offset of 16 or more uses 16-byte moves, and an offset of 8 to 15 uses 8-byte moves. In both cases each source block was fully written before it is read. An offset of 1 becomes a byte splatted across 8-byte stores. For offsets 2 to 7, I lay down the smallest multiple of the period that is at least 8 (at most 14 bytes) one byte at a time, then copy 8 bytes from one stride back. The worst overrun is below 16 bytes, and the 14-byte prefix may exceed a length-2 match but still fits inside the slack. When room is tighter, `copyWithinOutput` runs as before. Both paths keep the `offset <= produced` guard. Ring-reaching matches still fall through to the slower path.

One contract point needs a look: the caller's buffer can now hold scratch bytes beyond the reported output, though never past `outEnd`. I need to confirm that no caller treats that tail as untouched.

Tests should compare against a reference decoder for every offset from 1 to about 40 and lengths from 2 through escaped values. They should also cover room exactly at, just below and just above `length + 16`. Literal runs of 1, 2 and 3+ need testing with 2 or 3 bytes of room left. The end marker and a zero long offset should be hit right after literal batches. Streams split at many input boundaries would exercise refills.